A live DASH stream gets no choice of video variant sized to the window the way an HLS master does. Its variants share a separate sound rendition, so playing one variant's playlist on its own would be silent. I want the variant choice to work for live DASH too, with the sound kept.

Today readMaster returns an empty list whenever the master's sound is a rendition of its own, meaning an #EXT-X-MEDIA entry with a URI. AdaptiveStream then treats the address as no master and lets the engine open it whole. That is right for real HLS, because a bare variant playlist has no sound. It also shuts out the live DASH master that DashLive builds, which always carries a separate sound rendition. AdaptiveStream also opens only .m3u8 addresses, so it has to accept .mpd as well.

Instead of hiding the variants, I will have readMaster return them and report the own sound through an optional bool. Each caller then decides. For DASH, AdaptiveStream maps each variant to a master of just that video representation plus the sound. For HLS it clears the list, so behaviour there stays as it was. The existing test should change to expect two variants with ownSound set. Media playlists and non-masters should still read as empty.